A purchase receipt cannot show the payments that settled it. Users want a "付款过程" (payment history) action on the receipt window. It should list each payment that covered the receipt and how much of it each one paid, so they can trace how a receipt was settled.

In this header the purchase receipt window is a PurchaseStockWindow. It carries the invoice-type combo cbbFPLX and overrides defaultTaxRate, but it has nothing that looks back at payments. The settlement code allocates payment lines by FKJE against a source document's number, so the data is there. What is missing is a query that reads it back and a view that shows it. On the header side I want an aFkgc action on the receipt window with an aFkgcExecute handler. I also want a small TfrmFkgc dialog that takes the document number and the payment rows. It exposes grdHistory and a Footer label, so tests can read the grid.

The rows come from a settlementHistory query in the settlement code. It returns DJBH, RQ, ZJE and BCJE per settling document and skips lines whose FKJE is zero. Matching lines on SRCBillNo by number keeps a receipt apart from a return. This header needs forward declarations of QLabel and QTableWidget. The test should run two partial payments, open the second receipt, trigger aFkgc, and check that the grid lists exactly that payment's number with 50.00 in column 3.